On the warrior's info page, the "<" button next to Home Planet is always disabled, so the home planet can only be typed by hand. It should open the planet list and let the user pick the home planet from it, as its tooltip already promises.

Today the cmdPlanets button in WarriorInfoPage is built with its tooltip and width, then switched off with setEnabled(false). The comment on that call says the planet list comes with the catalogues, so the button waits for that. The window now loads its catalogues at construction, in the WarriorWindow constructor before any page is built, so the placeholder can go. The Gamemaster "Modify C-Bills" menu and the Advantages and Gear pages are getting the same treatment.

I connect the button's clicked signal to owner_.applyRule with a lambda that calls choosePlanet(ctx), taken from gear/Planets.h. This matches how the other pages call their rules, instead of having the page edit the warrior itself. applyRule probably refreshes the window afterwards, so the home planet field should show the pick. A cancelled pick or an unreadable planet file is choosePlanet's concern and still needs a look. A test should click cmdPlanets, answer the prompt, and check that the warrior's home planet and the page's field both change. It should also check that cancelling leaves them as they were.